When a picture is too large to hold, whether it is opened from a file or read back from a saved document, loading simply fails. The user gets no explanation. An oversized file is treated as if it were not a readable picture. An embedded one surfaces as a generic archive error. The user cannot do anything about such a picture, but they should be told plainly why it was refused, in its own words, and the reading should then end cleanly rather than carry on. GetFileType should also use the same content-only detection as the rest of the loader.

Today CreateFromFileName detects the format, calls loadChecked, and returns 0 when the bitmap is null or of no raster kind the measurements can read. Serialize decodes the embedded bytes from memory and throws CArchiveException(genericException) on a null bitmap. A picture refused because it is too large gets the same treatment as a corrupt or unsupported one. From a file it looks like "not a picture". From a document it looks like a broken archive. Either way the user is left guessing.

loadChecked is gaining a way to report why it refused: an optional out-parameter QString filled with a message when the picture is too large. I will pass a local QString into both call sites. Right after each call, I will hand the string to a small helper in the anonymous namespace. If the string is empty, the helper returns and the existing null handling proceeds as before. Otherwise it shows the text through Prompts::instance().MessageBox with MB_OK | MB_ICONEXCLAMATION and throws CUserException. That exception means the user has already been told, so callers should not stack a second generic error on top. One helper keeps the wording and the ending identical for both paths. Returning 0 from CreateFromFileName is not enough here: the caller would most likely report nothing, or report something wrong. That is why I throw, and this needs platform/Exceptions.h. The callers of CreateFromFileName probably need a look to confirm they let CUserException pass.

GetFileType currently repeats the raw-versus-TIFF correction inline. It should instead call the new detectFileContents, which does not fall back on the file name when the contents say nothing. That keeps a single definition of the correction.

Tests should check that an oversized picture, both from a file and embedded in an archive, produces exactly one prompt carrying loadChecked's text. They should also check that it raises CUserException rather than CArchiveException, and that ordinary bad input still returns 0 or raises the archive exception without any prompt.